A station's time zone can only be a whole number of hours. Stations in places like India (+5:30), Newfoundland (−3:30) or Nepal (+5:45) therefore cannot be configured correctly, and their clip names, UT and exports come out wrong. The setting should accept fractional zones.

Right now the configuration class keeps timeZone_ as an int, and timeZone() and setTimeZone() take and return int. A half-hour or three-quarter-hour offset is simply lost. Everything downstream treats local time as UT + timeZone hours, so that sum is off by the missing fraction. In this class I widen the field, the getter and the setter to double, and I note beside them that the value is hours east of Greenwich. The settings file has to read and write a real with a format such as "0.##", and reading should probably accept either decimal separator.

Other code uses this value and still needs changing. The simulator settings need the same type. The system clock should compute UT plus the zone instead of relying on the OS zone. The R90 record has an integer Tz field, so it must write the rounded zone and move the date and time by the leftover fraction, which keeps time − Tz equal to the UT.

Tests should cover 5.5, −3.5 and 5.75. For R90 they should check the exact shifted date and time and the rounded Tz. For the clock they should run with several system TZ settings and confirm local time is UT plus the station's zone regardless.